When a kept export temporary has been closed and is reopened before it takes its final name, whatever now sits under that name gets opened for reading. If another program has put a FIFO there, the open can hang. If it is a hard link to the card store, closing that descriptor drops the process's locks on the store, including another connection's read lock. The file should be checked without opening it as a file, and only opened if it is the one this instance made. A swapped file should be reported as replaced and left in place, and the store's locks should survive.

In placeWith, when m_descriptor is below zero, the code calls openat on the folder with m_temporaryName, O_RDONLY and O_NOFOLLOW. It then fstats the result and compares st_dev and st_ino with m_device and m_inode. On a mismatch it closes the descriptor and reports "Its temporary file was replaced." The identity check comes too late. The open with O_RDONLY has already happened, so a FIFO blocks, and for a link to the SQLite store the close releases POSIX locks the process holds on that file. That ends another Database connection's shared lock. I will open the name with O_PATH, which opens nothing and neither waits nor counts as an open file for locking. I hold it in a HeldHandle, and fstat it. Only when it matches do I reopen it O_RDONLY through /proc/self/fd of that handle, so the name cannot be swapped between the check and the open. Reopening by name a second time would reintroduce that race.

Errors split three ways. If the path lookup fails or the match is fine but the reopen fails, I report errno. A mismatch reports "replaced" and clears m_temporaryName, so the other file is not removed. The test should link the store over a kept temporary while a reader holds BEGIN and a select. It should check that placeAll leaves the shared lock, writes nothing, gives a reason containing "replaced", and keeps the link.